The place chooser cannot be used well from the keyboard or with a screen reader. After typing a search, pressing Down in the search field does not move into the list of places, and in the list, Up from the first place does not lead back to the field to keep typing. A screen reader finds no names for the field or the list, because no visible label stands beside them, and the field's clear button has no localized name. The chooser should behave like the other panels, moving between field and results with the arrow keys, and every control should have a clear name.

Right now the chooser wires the field's returnPressed to pickCurrent and the list's itemClicked and itemActivated to pick, and that is all the keyboard handling it has. Down in the QLineEdit does nothing useful. The only way to reach the results is Tab, and Tab gives no current row to read. Focus also cannot get back to the field except by Shift+Tab. For accessibility, the field has only a placeholder, and the list has no name at all. QLineEdit's built-in clear action also carries Qt's own text rather than ours.

I'll add an eventFilter on the chooser and install it on both searchField and results. Down in the field moves focus to the list, but only when the list has items. If no row is current yet it selects row 0; otherwise it keeps the row the user left, so coming back lands where they were. Up in the list goes back to the field, but only when the current row is 0 or below. Up on any other row passes through and moves the selection normally. Both handled cases return true so the key does not also reach the widget, and every other event falls through to QWidget::eventFilter. I use TabFocusReason and BacktabFocusReason so the focus change looks like ordinary navigation to focus handlers and assistive tech. I prefer this to subclassing QLineEdit, because the widgets come from the .ui file.

For names, I reuse the existing localized strings: the placeholder for the field and the title for the list. That way no new translation is needed except CHOOSE_PLACE_CLEAR for the clear action. I find that action by Qt's internal object name, "_q_qlineeditclearaction". If it is missing the lookup returns null and I just skip it. The constructor also calls nimbara::installPanelAccessibility() and creates a nimbara::PanelKeys, matching the feedback and tour windows. The chooser passes no default button to PanelKeys, since Return is already handled by pickCurrent. The strings file needs the new key.

The test should open the chooser empty and check that Down keeps focus in the field. After a search fills three results, Down should focus the list at row 0, Down and Up should move between rows 0 and 1, and Up from row 0 should return to the field with the text "par" still there. Down again should restore the earlier row, and a final Down and Return should pick row 1 and close the chooser.